Extracting onto FAT volumes, especially ones mounted through FUSE, does not work reliably. When an entry has to be partly rewritten, the FUSE driver mishandles cutting the file back, and a write that fails near FAT's size limit reports an unhelpful reason. Separately, each entry needs a reliable account of the archive bytes it occupies, so that other parts of the extractor can reason about how entries sit in the archive. Finally, the searching done to decode large deflated entries in two parts should have a bounded total cost for the whole archive, not an unbounded cost per entry.

Today `CheckedOutput::rewind` calls `ftruncate` to the given length and then `lseek`s there. Either call failing ends the entry with a write error. On a FUSE FAT mount the truncation is what goes wrong. I don't think the cut is needed. `CheckedOutput` refuses more than the entry's recorded size, and an entry only counts as whole once it reaches that size. So any pass that finishes writes every byte up to the recorded size and overwrites whatever an earlier pass left there. I'll drop the `ftruncate`, keep the seek, and add a comment saying why, so nobody puts the truncation back.

In `put`, a failing `write` currently passes the raw `errno` to `failWrite`. FAT caps file size, and a FUSE driver may report hitting that cap with an error that means little to a user. I'll route it through `writeErrorAt(m_fd, length, errno)`, which probably uses the descriptor's position and the attempted length to give a clearer reason near the limit. How exactly it decides still needs a look on the safe-output side.

The decoder currently works out the CRC-32 and sizes inline in `decodeWith`. With a data descriptor it takes them from the central entry. Otherwise, when either size is saturated at 32 bits, it reads the Zip64 extra field and fails with `kArchiveEnds` if that field runs past the end of the archive. Other code now needs the same answer without decoding, so I'll lift this into `readDecodedSizes`, which returns false instead of throwing. `decodeWith` then fails with `kArchiveEnds` on false, exactly as before.

On top of that I'll add `entrySpan`, which gives the archive bytes an entry covers as the decoder reads it. A header offset at or past the archive's end yields `nullopt`. A missing view or wrong signature yields only the fixed header part, clipped to the archive's end, since that is all the decoder would read. The same holds when the extra field can't be read or the data doesn't fit. The bounds check tests `compressedSize > archiveSize` before `dataAt + compressedSize` so the sum cannot wrap. When the descriptor flag is set I'll add the smallest descriptor, with no signature and 32-bit sizes. Counting more could make sound, tightly packed archives look overlapping, which is probably what the caller checks for.

Two-part decoding currently starts whenever the entry is big enough, a spare core exists, the output is not discarded and keeps bytes aside, the decoder's own inflater is in use, the backend is ISA-L and `roomToSplit` allows it. Nothing limits how much searching for a split point costs across many large entries. I'd rather not add a per-entry cap, because an archive full of large entries still multiplies it. Instead every `EntryDecoder` of an archive takes a shared `SplitBudget`. Before deciding, the decoder asks it for `grant()`. A zero grant means decoding in one pass. A nonzero grant goes into `SplitPlan::searchSteps`, and the budget is handed to `SecondHalf` so it can settle what it actually spent. The constructor signature changes, so every place that builds an `EntryDecoder` must create one budget per archive and pass it in.

Tests should cover several things. A rewind over a longer earlier pass must leave exactly the right bytes. `entrySpan` needs cases for an offset past the end, a bad signature, oversized data, the descriptor flag, and clipping at the archive's end. Two back-to-back entries must produce spans that touch but don't overlap. An exhausted budget must stop any further split, which `entriesDecodedInTwoParts` can show.